The fuzz harness for the symbol unmangler runs every input on the fuzzer's own thread stack, which is large. The library is meant to keep its working text in static storage, so a single call should need only a little stack even for deeply nested mangled names. Today a decoder that keeps big buffers in every recursive activation would go unnoticed, because the default stack absorbs it. I want the harness to run each input with a deliberately tight stack, so that excessive per-frame stack use shows up as a clean stack-overflow report under ASan and not as silent success.

Right now `LLVMFuzzerTestOneInput` returns early when the input is shorter than 3 bytes. Otherwise it does all the work inline: it reads the flags byte and the output size from the first three bytes, builds the source string, calls the unmangler through guarded buffers, checks the markers and the qualifier and base outputs, and frees the source. All of this runs on whatever stack libFuzzer gives it. Deep recursion with large local arrays therefore fits easily, and the harness cannot check the library's claim that its buffers are static.

To tighten the limit, the call has to run on a stack I control. Lowering the whole process stack with `setrlimit` is awkward: it affects libFuzzer's own frames and the main thread's limit is fixed at exec time. A separate thread with a small stack size would work, but spawning or handing off to a thread for every input adds synchronisation and puts the crash on another thread. A ucontext fiber keeps everything on one thread. I map one region with `mmap`, make its lowest page `PROT_NONE` as a guard, and point a context made by `makecontext` at the rest. Running an input means `swapcontext` into the fiber and back. The stack must be big enough for ASan's inflated frames and small enough to catch a per-activation buffer quickly. 512 KiB plus a guard page is the compromise I'm choosing.

ASan needs to be told about the switch, or it misreports stack addresses and fake-stack frames. So the caller wraps the swap in `__sanitizer_start_switch_fiber` / `__sanitizer_finish_switch_fiber`, and the fiber entry does the mirror calls. On entry it finishes the switch and records the caller's stack bounds. Before swapping back it starts a switch toward those bounds, saving its own fake-stack pointer in a member. The fiber entry loops forever, so one context is built once and reused for every input. `uc_link` stays null because the entry never returns. `makecontext` takes a plain function with no useful argument, so the entry reaches the instance through a static `self_` pointer. `small_stack()` sets that pointer to a function-local static instance.

The work itself becomes a type-erased job. `run` stores a captureless lambda that casts a `void*` back to the callable type, along with the callable's address. That lets me pass a lambda capturing `data` and `size` without heap allocation. The callable lives on the caller's stack, and it stays valid because the caller is suspended in `swapcontext` until the fiber swaps back.

The body moves into a `fuzz_one(data, size)` function inside the anonymous namespace. Its early exit becomes a plain `return` in place of `return 0`. The size check moves into the entry point as `size >= 3`, guarding the `run` call, and the entry point always returns 0. Every check and `broken(...)` call stays as it is. The `disturb()` helper runs the unmangler with a failing name, and it probably executes on the fiber too, since it seems to be called from the moved body. That deserves a quick look. An abort from inside the fiber still ends the process normally.

A check of this setup should cover three things. Ordinary inputs, including long nested names, still pass on the small stack. A deliberately stack-hungry recursive frame hits the guard page and makes ASan report stack overflow, not SEGV on unknown address. Repeated inputs reuse the fiber without ASan complaining about mismatched switch annotations.